The mail composer's body editor has no live spell checking, because the rich edit control behind it cannot show the marks. Misspelt words should get the usual wavy underline in a colour of their own, and only on the lines in view. The marks must not disturb the syntax colouring or the font's own plain underline. They must not set the modified flag or enter the undo history either. A checker built on the rich edit needs to learn which lines changed and when the visible part may have changed, so it can recheck only those lines.

Today TRichEdit is a thin layer over the memo. Its constructor only turns off the QTextDocument's undo stack, because the program keeps its own history. TTextAttributes gives font name, size, height, style and colour, and nothing about the kind or colour of underline. A subclass cannot tell which lines an edit touched, or when scrolling, a resize, a caret move or a focus change alters what is on screen. So a live speller on top of it would have to rescan the whole body on every keystroke, and it would still have no way to draw a wavy mark.

I want three things in the header. First, an underline style (none, single, wave) and an underline colour on TTextAttributes, where clDefault means the text's colour; the tests can then read a mark back through SelAttributes. Second, a SetLineUnderlines call that replaces a line's wavy runs with new ones over given byte ranges. Those ranges are UTF-8 offsets into the line's text, because that is what the checker works in. Third, two protected virtuals: LinesChanged(First, Count, Delta) and ViewChanged(). With VisibleLines and ViewChangedLater, a subclass such as spell::TLexiroRichEdit can recheck only the dirty lines that are in view.

The plumbing lives in a private struct that I forward-declare and hold through a unique_ptr. That keeps QTimer and QTextBlock out of the header, and it needs an out-of-line destructor. The struct is a QObject listening to contentsChange, cursorPositionChanged and both scrollbars. It also filters FocusIn, FocusOut, Show and Resize on the editor and its viewport. LinesChanged fires right away, inside the text change, so the comment says to change nothing there. ViewChanged is batched through a zero-delay single-shot timer behind a pending flag, so a burst of events gives one call. Delta comes from counting blocks before and after each change. Edge cases: findBlock can return an invalid block at the document's end, so I fall back to the last block; Count is at least 1; changes made while InFormat() is true, which are our own format runs, are ignored; and everything stops once Destroying() is true. The destructor removes the event filters, because the widget briefly outlives the private part.

SetLineUnderlines has to walk the block's fragments and keep each fragment's existing format, changing only the wavy underline. That way the colouring and the spelling marks can be written in either order and both survive. Like hilite's colouring, it must not touch Modified or the history.

Tests should check three things. A misspelt quoted word ends up with the colouring's colour and a red wave, and only that word is marked. Running the colouring again keeps the mark. Changing the live spelling colour repaints the wave without changing the text colour. The composer's bdy becomes a TLexiroRichEdit with its own TLexiroSpell3 set up from the user folder.